The SIMD narrowing and widening kernels give wrong results near the end of the input. When only a short tail of text is left, they can claim the whole input was converted even when the output room ran short or the text ends inside a character. They can also move the output position to the end of the room, past what was really produced, and leave padding zeros in that space. Callers then get a wrong count and corrupt output. The kernel entry points should report only what they really converted and wrote, so the results match the portable conversion for every length and room size.

Right now `narrow` and `widen` run the SSSE3 kernel and then pass what is left to `finish`. If at most `Rest` units remain, `finish` copies them into a zero-padded array, runs the kernel again into a fixed `scratch` buffer, copies `end - to` units out to the caller and returns `size`. That has two faults. It ignores where `into` actually stopped. It copies as many units as the room holds, not as many as were produced, so the padding zeros land in the caller's buffer and `to` moves to `end`. It also returns `size` no matter what the second run did. If that run stopped because the room was full, or because the tail holds a character split by the end of the text (a lone high surrogate, a truncated UTF-8 sequence), the caller is still told everything was consumed. The padding makes this worse: a split character sees zeros where its continuation would be, and is handled as something it isn't.

I could try to repair `finish` by tracking `into - scratch.data()`, mapping the consumed padded units back to real ones and refusing to go past `left`. But that mapping is the hard part, and the zero padding can still change how the last character is judged. `finish`'s own comment says the portable steps already take any larger remainder. So I'll drop `finish` and have both entry points return the kernel's stopping position directly, leaving the tail to the portable steps. That costs a little speed on short inputs and gains exactness. `narrow_room`, `widen_room` and the `std::array` use may then be unused here, so I should check for warnings and stray includes, and check that every caller really falls through to the portable path after the kernel returns.

Tests should compare kernel-plus-portable output with purely portable conversion over every input length up to a few vectors, and every room size from zero up. They should cover a surrogate pair or multibyte sequence cut at the end of the text and at the end of the room. For each case they should assert the returned position, how far `to` moved, and that no byte past the written result is touched.